The test tmpfs helper can only set a size, so tests cannot reproduce a folder that runs out of entries while the disk still has room, as a FAT card's root does. Tests need to mount a tmpfs with extra options, such as an inode limit.

Right now the ScopedTmpfs constructor builds a fixed mount option string: "size=" plus the byte count, then ",mode=0755". It passes that string to ::mount and records the strerror text in why_ if the mount fails. Nothing else can be set. To test writeConfigurationFile reporting FileCause::FolderFull, I need a tmpfs with few inodes, so "nr_inodes=3" has to reach the mount call. Rather than add a dedicated inode parameter, I take a free-form options string. It defaults to empty and is appended after a comma only when it is non-empty, so existing callers keep the exact same option string.

The header declaration gains the defaulted parameter, with a comment giving "nr_inodes=3" as an example. A new test mounts with that option and fills the folder with two files. It then checks that the write fails with FolderFull, that the message is right, that the old content survives, and that no stray entries remain. If the mount is not permitted, the test still skips.